When the app starts hidden in the tray through autostart with the kill switch on, nothing seems to follow the engine's stages until a page exists. If the tunnel drops from outside while the window is still hidden, the tray icon should switch to its blocking state, and the window should stay hidden. Later, choosing "show" from the tray should end cleanly: the PIN screen exactly once when a PIN is set, otherwise home, with no splash screen left anywhere in the navigation stack. Signing out should still remove the icon and bring the window back.

The tray-show test now waits only until the navigator's top page is no longer named desktopSplashScreen. It then sleeps for twice AppLifecycle::relockDelayMs and counts PIN screens. That passes even if a splash page stays buried under the top, and it never says which page ends up on top. It also shows the window right after the connect, while the connect's own pause of the PIN lock is probably still running. So it tests a race, not what a user sees when they open the window some time later.

I will let the world run for a while (Millis(10000)) before choosing TrayPresenter::showEntry, so the show happens after that pause is most likely over. Then I wait until none of the navigator's pages() is the splash, not just the top one. That replaces the fixed relock sleep with a condition that says what I mean. After that I check pinScreens() against pin ? 1 : 0 and assert the top is pinLoginScreen or desktopMainScreen. The tunnel-still-running check stays. A fixed sleep alone would hide a stale splash, and a top-only check would miss one underneath.

The second test is the larger gap. With autostart the window sits in the tray and no page is built to take in VpnStage changes. I want the test to wait for connected, then call stopTunnelOutside(), wait for killSwitchActive on the connection, and require the TrayPresenter to report TrayState::blocking while the window is still not visible. If the tray only hears of stages through a page, this fails. The production side probably needs the tray fed from the connection directly, not from a page. That still needs a look. The sign-out part stays: clear bearerToken, emit currentUserChanged, then the icon is gone and the window is visible. I rename the test to theTrayCarriesAHiddenStart, since it now covers more than the icon going away.

Edge cases are the pin and no-pin variants of the show test, and whether showing the window brings a second lock on top of the first. The single PIN-screen count covers that.